Each recorded line origin keeps one int per prepared byte to map it back to its written byte. That costs memory on large batches even though most lines have no tabs or inserted spaces, so the mapping is a plain offset. Store such lines more cheaply, with lookups giving the same answers as now.

Today LINEORIGIN holds the written line and a vector `from`, where from[i] is the 0-based index in `written` of prepared byte i. Callers, including the batch test, read `from` directly and use from.size() as the prepared length. For a line with no tab and no space inserted before a glued ';', from[i] is probably just i plus a constant, so the vector is redundant. I want a compact() step that detects this case and keeps a single `shift` in place of the vector. It also records the prepared line's `length`, because once `from` is cleared its size can no longer serve as the length. Lines with tabs or inserted spaces keep `from`.

Callers can't index `from` after that, so they go through source(i) and preparedLength(). Both have to give the same answers before and after compact(). The default length of -1 probably marks an origin that hasn't been compacted. Every place that reads `from` directly still needs checking and switching to the accessors. The test should pin down that preparedLength() matches the prepared text's size, and that each source(k) points to the same byte, a tab, or a ';'.